When combining two reservations fails because the second one cannot be cancelled, the error only says the reservations could not be combined. The user is not told which step failed, or where the combined stay and the second reservation's payments now are. The message should name the failing step and both reservation numbers, so staff can finish the job by hand without losing track of money.

The combine flow saves several times, and each save asks the user for rights. The test refuses one of those checks, then confirms that the combined reservation keeps its persons and that the second reservation's status stays 0. Until now it refused the third check and expected three rights questions. With the second reservation's payments booked out as their own save, there are four: the second as it stands, the combined one, the payments moved off the second, and its cancellation. To still hit the cancellation, the test has to refuse check 4 and expect four rights questions. It should also pin the exact step text: "Step 3 of 4 failed: reservation %2 could not be cancelled. Reservation %1 holds the combined stay and the payments of %2." The step number is not the same as the number of the refused check, so I take both numbers straight from the wording.

In takeOtherAsStored, after a successful store I keep the dictionary I sent, now holding the server's new stamp, and no longer read the second reservation back from the server. That read could fail with no clear step to name, and the dictionary I sent already matches what the server stores. The otherKept path stays the same.